When I use the sample-data command while my current picture has unsaved edits, I answer the save question once. But if the chosen photo has no project file beside it, I am asked the same question again. I should be asked only once.

In OpenSampleData the save question has already been asked before the file dialog appears. After a path is chosen, the code checks whether a ".lyr" project exists next to the photo. If none exists, it returns Open(*chosen) straight away. That return comes before m_modified is cleared. Open probably checks the modified flag and asks about saving, so a user who answered No is asked a second time. The project branch clears m_modified before calling Open(project), so it does not have this problem.

The simplest fix is to clear m_modified before the existence check, so both branches open with the flag already reset. I prefer this to passing a "don't ask" option into Open, which would mean changing its signature. The comment should move with the flag reset. A test should mark the workspace modified and save a plain jpg with no project beside it. It should script exactly one No answer to the save question and one file dialog for that photo, then call OpenSampleData. A second save prompt should then fail the scripted host.